The softphone starts with a start window instead of the real login flow with the main window behind it. On launch, the main window should exist and the login window should open. If login cannot be opened, the user should see an error message and the program should exit cleanly.

Right now main creates a StartWindow, shows it and records it as frontWindow. It also pulls in instance_pipe.h. The rest of the app is moving to a KVUI main window with a login window in front of it, so the entry point has to build mainWindow as a KVUI and then call openLoginWindow(false). I am not making the start window route into login, because login failures need to be handled at startup. The login window comes from the skins, and the test folder now links a Skins directory for it, so a missing or broken skin is a real way to fail. In that case I show a Chinese error box through messageBox with no owner, call linphoneUninit(0) so the engine stops before we leave, and return 1 without entering exec.

The false argument probably means "not a re-login"; that still needs a look. The instance_pipe include goes away here, and whether single-instance handling lives somewhere else still needs a look too. A test should launch with the test servers.conf, whose MessageServer points to a dead port, and check that login still opens. A second test should break the skins, and with the message box hook installed check that the error is reported and the exit code is 1.